The data table for the out-of-range upstream cases is hard to read and easy to get wrong. Each row spells the JSON field name twice, once in the fixture text to replace and once in the replacement, and gives the row a short name that is separate from the expected message. Adding a field, or fixing a typo in one copy, risks a row that no longer matches the fixture. I want each out-of-range case stated once, as field, old value, new value and expected message. The rows should be named after that message, and the tests should check exactly what they check today.

The data function builds rows of kind 7. Each row carries a row name, the expected cause text, a "from" snippet of the fixture JSON and a "to" snippet that replaces it. For the seven out-of-range cases (temperature, humidity, pressure, wind direction, wind speed, unknown WMO code and the daily high), both snippets have the form quote, field, quote, colon, space, value, and the field is written out by hand in each. Nothing ties the two copies of the field name together. The row names, such as "temperature 1e300", are a third way of saying what the cause text already says.

I'll put a small local lambda inside the data function. It takes the field, the old value, the new value and the cause, and it builds both snippets from the one field name. It uses the cause as the row name too, because each cause is already unique and says exactly what fails. A free helper or a static table plus a loop would also work. The lambda keeps everything inside the data function and each case on one readable line, and it needs nothing new at file scope. The remaining rows (unreachable, slow, HTTP 500 and so on) have other kinds, use empty snippets and do not share the pattern, so they stay as they are.

The built bytes have to match the current literals exactly. Some values carry extra context. The weather code value keeps its trailing comma ("2," becoming "42,"), and the daily max value keeps the opening bracket, newline and indentation before 9.4. That context stays inside the value argument, so the helper does not need to know about it. Because the closing quote is part of the snippet, the "temperature_2m" snippet still cannot match inside "temperature_2m_max". The concatenation relies on the const char* plus QByteArray operators, and QTest::newRow takes the cause as a const char*, so the types line up without extra wrapping.

After the rewrite, the same seven cases should still run with the same cause, from and to values. Each replacement should still find its target in the fixture, and each should still produce the named message. The only visible difference is the row names. Any script or command line that selects these rows by their old short names probably needs a look.